Several tolerances in the girth and wetted-surface tests are far looser than the computation's real error. The box-barge station girth is accepted anywhere within 0.2 of 10 m. Wetted surface is accepted within 1e-4 of the sides. Either would let a real regression in the arc-length or length-integration code pass unnoticed. These bounds should be tightened to just above the measured error. Each should carry a short comment that says where the remaining error comes from, so a later failure points to a cause and is not simply loosened again.

Today the girth test allows StationGirth(3, 100) to sit within 0.2 of 10. The wetted-surface test on the box barge allows 1e-4 of 2·100·g, both for the plain hull and after StemProfileX is set to 110. The exact answer is known in closed form: 5 m of bottom plus 5 m of side for the girth, and 2·100·g + 10·T for the surface. The only expected deviation is the bias that the arc-length rule's guard adds along the side at this sample spacing. The girth was measured at 10.049, and the surface bias at about 2.0e-6 of the sides. The present bounds are roughly four times and fifty times too wide.

I will set the girth tolerance to 0.06, which covers 0.049 with a small margin. I will set both wetted-surface tolerances to 3e-6 of 2·100·g, so the stem case and the plain case share one bound. I will not drive the bound toward zero or rewrite the assertion as an exact equality. The guard's bias is real and depends on sample spacing, so the test should allow for it but nothing more. The per-draft girth check at 0.003·(5+T) and the equality checks for waterlines above the station stay as they are. The comments will state the measured figures, so a future breach reads as a change in the arc-length or integration code and not as noise. The same tightening is probably going on in the neighbouring suites for the Gauss weights and the section splines, and those need the same care.